Some desktops take the wallpaper asynchronously, or a backend falls back to another method, for example setting it on the root window. Today the program handles only an immediate yes or no, and fallbacks are never reported. The program should report an outcome that arrives later. When a wallpaper method fails or a fallback is used, it should tell the user once per message, on standard error and as a notification, so repeated updates do not spam them.

Right now Program::UpdateImage calls the updater and reacts only to the result it returns. On Failed it prints lastError to stderr. On Unsupported it calls reportWallpaperUnsupported. The output interface is changing so that showWallpaper reports through a callback, possibly later from the event loop. The updater then returns Pending and hands the real outcome to a finished handler. It also exposes a notice text from the backend. The program has to report in both paths. So I am moving the reporting into a reportUpdate(result) member. UpdateImage calls it for any result except Pending, and Program::Main registers it as the updater's finished handler.

A notice takes precedence over the plain error. A backend may explain the same cause on every cycle, so tellOnce keeps a std::set<std::string> of texts already told. It prints to stderr and calls windows_->notify only on first insertion, and it guards against windows_ being null. The header needs <set> plus the two new declarations. A test should cover an immediate Shown with a notice, a Pending update, Busy while it is held, then two late failures with the same notice. Both notices should appear exactly once in the notifications and in stderr.